In the main editor window, holding Alt with a key still types the key's character into the program text. Alt+N, Alt+Q, Alt+X or Alt+1, with or without Shift, and Ctrl with a key that no command takes, should type nothing. Characters reached through AltGr, such as @ or €, must still be typed, whether the platform reports AltGr as a group switch (X11) or as Ctrl+Alt (Windows). Menus must still open from their Alt keys and edit commands such as Ctrl+A must still work. Stray characters in NC program text are easy to miss and can corrupt a program.

The editor decides in two places whether a key types text, and the two disagree. `NcEditor::isEditingKey` counts any printable character as typing unless Ctrl is held, so Alt and Meta chords count as edits. `keyPressEvent` only runs a character through `keyFilter` when neither Ctrl nor Alt is held. Every other key, Alt chords included, goes straight to `QsciScintilla::keyPressEvent` with its text attached, and Scintilla probably inserts that text as typed. That is how Alt+N puts an unfiltered "n" into the document. Because Ctrl+Alt is also excluded, an AltGr character on Windows skips `keyFilter` as well.

I want one rule that both places share, a small `typesText` helper. A key types text when its text is printable and Ctrl, Alt and Meta are either all released or only Ctrl+Alt are held, since that is how Windows reports AltGr. On X11, AltGr arrives as `Qt::GroupSwitchModifier`, which the mask ignores, so it counts as a plain key. Shift is left out of the mask, so Alt+Shift stays a command. `isEditingKey` then ends in this helper.

When a printable key does not type text, I don't want to just swallow it, because that would also swallow Scintilla's own bindings such as Ctrl+A. I plan to hand Scintilla a copy of the event with empty text. Its key map can still act on the chord, and nothing is inserted. I copy the copy's accepted state back to the original, so a key nobody handles still propagates. Keys that do type text keep going through `keyFilter`, and now that includes AltGr characters reported as Ctrl+Alt.

The new test in the main-window suite pins this down through real key events. After "g" is typed (it is stored as "G"), the test sends Alt with N, Q, X and 1, then Alt+Shift with N, Q and X, then Ctrl with Q, W, B and J. The text must still be "G", and a plain "n" afterwards must still be typed. A group-switched "@" and a Ctrl+Alt "€" must both appear, giving "GN@€". Alt+F must still open the `FileNew` menu as the active popup. Escape closes the popup, and a second Escape leaves the menu bar's keyboard mode. Ctrl+A must then select the whole text and leave it unchanged. The header comment of the test file gains a mention of these keys.